Finding an element's entry in a pending-changes queue scans the whole queue from the first entry each time, so queuing a large selection costs time that grows with the square of its size. Lookups should go through an index kept with each queue instead. That index must give the right position even when the queue changes without its knowledge: the idle slot removing the last entry, a clear, a replaced entry. It must never create a duplicate entry for an element. The test meant to show that a writer waits for the busy flag also proves too little and should be made convincing.

Today `FindOrAppendEntry` loops from index 0 to `GetSize()` comparing `elemGuid`, and appends a new entry if nothing matches. `QueueIfcProperties`, `QueueModelAndManufacturer` and `QueueLibPartDuplicates` each call it once per selected element while holding `queueBusy`. A selection of n elements therefore does about n²/2 comparisons, and it does them inside the flag that the idle slot also needs.

I want a lookup structure per queue: `pendingIfcIndex`, `pendingACIndex` and `pendingLibPartIndex`. Each is guarded by `queueBusy` together with its array. `FindOrAppendEntry` will take it as a second argument. The difficulty is that the arrays are changed in places that know nothing about an index. `ApplyLastLibPartEntry` deletes entry `GetSize() - 1`, the other apply paths probably do the same, and tests clear or edit the arrays directly. One option is to turn the queues into maps, but the apply code relies on taking the last array entry by position. Another is to make every mutation site notify the index, but one forgotten site would silently produce duplicate entries. Instead, `Find` receives the current size and an accessor that returns the GUID at a position. It can then check a recorded position against the queue before trusting it. When a recorded position no longer holds that element, or the size is not what the index last saw, it relearns from the queue. After an append, `Appended` records the new last position.

The edge cases follow from that. After a trailing delete, an element whose recorded position is beyond the end is not found, so it gets appended. An element appended behind the index's back must be found rather than doubled. A middle entry given another GUID must not be reported for its old element, and the new GUID must be found at its real position. A cleared queue must start again at 0.

Every caller needs the extra argument. That covers the three queuing functions and the existing apply test that seeds an empty IFC entry. The header comment should state that the lookup no longer scans.

The new test drives `pendingLibPartDuplicates` through exactly these cases with fixed expected positions. It fills a, b, c. It checks that b is found at 1, deletes the last entry, and appends d at 2 and c at 3, while a stays at 0. It replaces the last entry without telling the index and expects that GUID at 3, with c then going to 4. It renames entry 0 and expects a to be appended at 5, with the new GUID found at 0. Finally it clears the queue and expects a single entry at 0.

While I'm in this file, the writer-waits test has a weakness. It checks `done` right after creating the thread, and that passes even if the thread has not started yet. I'll have the writer set a `started` flag first. Still holding the flag, I'll then poll for up to 200 ms and check each time that `pendingACProperties` is still empty and the writer has not finished. A writer that ignored the flag would finish two elements long before that window closes. After release, the test should see two entries.